The fetch command checks that `--server` starts with http:// or https:// using its own private helper, while the download code that actually builds the URLs has no such check. The rule for what counts as a usable server base should live in one place, next to the download code, so the command and the downloader cannot drift apart.

Right now `RunFetch` calls a file-local `IsHttpUrl`, which accepts a string only if it starts with "http://" or "https://". Otherwise it returns a usage error with the message "--server needs an http:// or https:// URL". The download side owns `MetarUrl` and `TafUrl`, which take the server base, so it is the natural owner of the rule for what a valid base is. A copy kept in the command file is easy to forget if the download side ever changes what it accepts.

I'm moving the check into the download module as `IsServerBaseUrl(std::string_view)`, declared beside `MetarUrl` with a short comment. I'm removing the local helper and having `RunFetch` call the shared one. The logic stays identical, and so do the usage message and the default of `kDefaultServerBase`. A test should pin the predicate itself: it accepts http:// and https:// prefixes and rejects other schemes and an empty string. `fetch` should still reject a non-http `--server` with the same usage error.